The pause between messages of a firmware upload frame is a bare runMessageLoop (1). It hides that the message loop runs mid-frame and what that requires of the rest of the app. Make the pacing pause a clearly named step, with its length named, and document the constraints it depends on, so later changes don't quietly break uploads.

Right now MidiInputHandler::paced counts messages and, after every second one, calls runMessageLoop (1) with a literal 1 ms. On the message thread that runs precisePause with WhilePausing::runMessageLoop, so pending UI events are dispatched while a frame is only half sent. Per the comment in paced, the unit's receiver needs these short breaks to keep up. Yet nothing at the call site says the pause is part of frame pacing, or that anything dispatched during it runs inside a frame the unit expects to continue within moments.

I'll give the duration a named constant and move the call into a small pacingPause helper. Its comment will state the invariant: the wizard locks the interface while uploading, so nothing dispatched then opens a modal box or quits. A modal loop would hold the frame open, and a quit would end every wait. Behaviour should stay the same: same 1 ms, same every-second-message rule, and runMessageLoop still clamps to at least 1 ms. Tests should confirm that pacing still happens after every second message. I probably need to check elsewhere that the wizard really does block modal and quit paths during an upload.